The memory-budget test for object labelling computes the bytes it expects the labeller to hold using default labelling options. Objects are now labelled with their shapes measured, which costs more memory. The test's expected figure should match what the program actually reserves.

The test labellingCountsAgainstTheMemoryBudget builds a wide striped row and saves it twice as PNGs. It then asks ObjectLabeller::heldBytesFor(width, LabellingOptions()) how much labelling will hold, checks that this exceeds 64 MiB, and runs the program with a 64M budget, expecting it to refuse. The program's labellingBytesFor now sets measureShape to true on the options it passes, because PictureObjects labels objects with their shapes. Shape tracking adds per-region state such as ShapeNode and hull points, so the program's reservation is probably larger than the default-options figure. With default options the test would describe a different configuration than the one it exercises.

I will mirror the program by building LabellingOptions with measureShape set before calling heldBytesFor. The check against 64 MiB stays in place, so the refusal under the 64M budget is still meaningful. I expect the shape-measuring figure to be at least as large as the default one, which would keep the inequality true. That expectation still needs a look in heldBytesFor. If the lesions path has a similar budget test, it probably needs the same update.